A folder load ends with only two flat strings, one of failures and one of warnings, so the window cannot give a useful summary. It cannot say how many cells a folder held and how many loaded, or that some were already loaded. It also cannot tell an unreadable folder from a damaged file, or a load the user asked for from the start-up load. The cell list should show each failed file and stray finding as its own row, with a plain reason and a technical tool tip. The status bar should give one clear line.

Today the loader's `finished` signal carries `failures` and `warnings` as newline-joined "name: reason" strings. `cellFailureText` and `libraryFailureText` are declared here beside the loader. Every cell warning lands in the same text as the real findings. There is no count of cells found against cells listed. A duplicate cell, a folder that cannot be read, or a load that was stopped leaves no trace the window can use. More string fields would not help, because the status bar line and the list rows need structured data. So I give `finished` a single report struct, declared in a header of its own so the window can include it without the loader. It holds the counts, the names already loaded, the folder error, the stop flag, and rows that each have a name, plain text and detail. The failure text helpers move with it, and `cellFailureText` becomes a function that builds a failure row.

`cellsListed` now also covers cells of the folder that were loaded before. Import then jumps the view to them even when nothing new was read. The window's `finished` handler, `openCell` and the panel's row API all have to move to the new type. Because the struct crosses threads, it needs registering as a metatype. Tests should pin down the summary line for a requested load against the start-up load, including an empty or missing folder, duplicates, and a stopped load.